When a required integer field holds a number too long to read, such as ten or more digits, the project reader reports it as "not a number". That is misleading: the value is a number, it is just too large, and the user should see the same out-of-range fault as for any value outside the field's bounds. Text that is not numeric should still be reported as not a number. A field missing because the line ends early should always be reported as a short line, whatever sits in its place.

Today ReadInteger counts every digit in the text and returns nullopt if there are more than nine, so no value can overflow. It also returns nullopt when ParseInt refuses the text. ReadField only sees "no value" and, for a required field, turns that into NotANumber if the field was reached, or LineTooShort if it was not. The cause is that the optional throws away why the read failed. "12345678901" and "12a" end up as the same fault. I want ReadInteger itself to say which fault it is, so it will return either the int or a ReadFault. I prefer that to parsing into a wider type in ReadField, because the nine-digit limit stays in one place and no overflow is possible.

The rule: if there are more than nine digits and everything after an optional leading minus sign is a digit, the fault is OutOfRange. Otherwise it is NotANumber. "-1234567890" is therefore out of range. Text with more than nine digits but a stray letter or a leading plus sign is not a number. With nine digits or fewer, ParseInt still decides alone. In ReadField I check `reached` before looking at the parse result, so a short line is always LineTooShort. I return the reader's own fault when it did not produce an int, and apply the low/high bounds only to a real int. Optional fields keep falling back to 0 when nothing was read.

A unit test should cover a ten-digit value, a negative one, a long mixed string, and a missing trailing field. The CLI test for an unreadable project currently checks only the "Erreur en lecture" prefix. It should check the full message, including the line number and fault text that this input produces under the new ordering.